The settings editor has no undo or redo, and its "unsaved changes" state is a set of hand-kept flags that can drift from the truth. Users want to step back and forward through their edits. A read or open should ask before discarding only while the image actually differs from what was last read or saved.

Right now RadioImage carries three booleans: SettingsChanged, VfoChanged and ChannelsChanged. Every editor, read and save has to set or clear them by hand. Tests even poke them directly, and the fuzz comparison reports "change flags" as a difference of its own. A flag set by an edit that was later reverted still claims the image is dirty, and nothing ties it to a real comparison. Once I add an edit history that can undo back to the saved state, these flags can only go wrong. So the history should own the unsaved state. It can answer by comparing against the last read or saved image, which means RadioImage needs a defaulted operator== and must drop the flags entirely.

Every user of the flags has to move. ImageDifference should drop its check of the flags, and StateDifference should compare History.unsaved(). Tests should push a history step rather than set flags. Where a test asked about the VFO window's change mark, it should instead check whether the form still differs from the image. Tests should cover three things. Undo and redo captions must appear in the grid's context menu. A failed read must leave the state unsaved. Undoing back to the read state must stop the question from being asked.